Under load the service loses throughput in small places. It reads the date on every request, and each read costs a look at the time-zone file. When it drops a client to make room, it also turns away a store that had begun its handshake, which then cannot retry. Stores should reconnect at once, and a request flood should not be spent on date reads.

Today makeRoom drops the least promising ungreeted connection and always puts its address into m_coolingUntil, so the peer is refused for the greeting's time. That cooling is meant for clients that connect and send nothing. A store whose TLS handshake we were too busy to finish gets punished the same way. So when the victim sentAnything(), I skip the cooling and return whether clients() is now under m_config.maxClients. The pruning of m_coolingUntil at kMostCooling is then reached only for silent victims. The header comment on makeRoom needs rewording to match.

Separately, every request passes QDate::currentDate() to m_protocol.take, and that goes to the C library's time-zone handling. I'm adding today(), which caches the date and re-reads it only when at least 1000 ms have passed on m_clock. m_todayReadMs starts at -1, so the first call always reads. The catch is that the date can lag by up to a second around midnight, which seems acceptable. Tests should pin two things. A victim that sent bytes can reconnect at once, while a silent one stays cooled. Repeated calls to today() within a second return the cached date.